The FreeImage layer reports failure in too many ways. Loading gives a null bitmap with no word for unknown content but throws an ImageError numbered 481 for a damaged file. Rescaling and picture conversion throw or return null, and saving gives only a bool, so callers must fish for LastFileLayerMessage. Callers cannot give the user a clear one-line reason such as "cannot read X: not a picture" or "cannot read X: damaged". Every routine here that can fail should hand back its outcome in a single way, with a reason the caller can word, and throw nothing.

Today the header promises that failures "raise ImageError or give a null result, as each routine says". In practice that is a mix. LoadImageFile returns null and sets format to -1 for bytes no decoder knows, but throws an ImageError numbered 481 with an empty source for a truncated PNG. ImageToPicture throws ImageError::InvalidArgument for a header-only bitmap. It silently returns null when the colour conversion gives nothing. SaveBitmap returns a bool, and the caller has to call LastFileLayerMessage afterwards to learn why. That is how SaveWithResolution builds its string return. Each caller has to know which style each routine uses, and the messages lose the file name and the kind of failure.

I want one shape throughout: the project's Result and Status from core/failure.h. LoadImageFile, LoadImageAsPicture, RescaleImage and ImageToPicture become Result<…>, and SaveBitmap becomes Status. The header drops image_error.h in favour of failure.h. The leading comment changes to say that what can fail returns a Result whose Failure the caller words. I considered keeping exceptions and only tidying their messages. But the surrounding writers already return strings, and the resample path already catches bad_alloc to turn it into a value, so a value-based result fits better. LoadBitmap stays as it is, 0 on failure, because it is a thin FreeImage_Load with the format given. LastFileLayerMessage remains, now described only as what FreeImage or the TIFF library last said.

I have to keep some distinctions clear. For loading, a file the system cannot open or read gives the system's reason. Unknown bytes give "not a picture". Known format with missing data gives "damaged". A size the program refuses is its own failure. The bitmap on success is still the caller's to unload. RescaleImage fails as a usage error for a bitmap without pixels or an out-of-range size. ImageToPicture keeps returning a null picture (as a success) for a null bitmap, since callers pass null through. A header-only bitmap becomes a UsageFailure. An empty conversion becomes a failure whose why is "its pixels cannot be made into colours". That check runs after the optional unload, so the source is still freed.

Callers change with this. In resample, ResamplePicture returns Result and forwards ImageToPicture's result. It reports an empty picture with action "resample". Both a failed FreeImage_Rescale and a caught bad_alloc become NoMemory("resample", ""). In the writer, SaveWithResolution and WriteThroughFreeImage return Status straight from SaveBitmap. A failed rescale before writing becomes NoMemory("write", path). The PNG path hands errno to the atomic file's commit. Other users of these functions probably need updating too. Anywhere that catches ImageError 481 or checks for null needs a look.

The tests should pin the exact wording. Bytes that are not a picture must read "cannot read <path>: not a picture" through LoadImageAsPicture. A PNG truncated to 60 bytes must read "cannot read <path>: damaged" through LoadImageFile. The happy paths should still deliver pixels via value_or(nullptr), with the format still detected from content. Header-only bitmaps should come back as failures rather than exceptions.